A contents page whose top lines happen to be entries for the index, such as "Предметный указатель ....... 280" or "Index ....... 41", is misclassified as the index itself, because a top line that names the index is taken as the page's heading. Such pages should be recognised as contents. A running head that ends in its folio should still count as a heading.

Right now PageHeading copies the page's lines and sorts them by box.top, highest first. It then runs HeadingOfLine on each of the first kHeadingLines lines and returns the first heading it finds. It never asks whether a line is really a heading or just a contents entry that contains a heading word. On the last page of a table of contents, the entry for the index sits near the top, so it gets read as an index heading. I want to skip any top line whose last word is a page number. The exception is page furniture, since a running head like "Index 215" legitimately ends in its folio.

IsPageFurniture takes the full line list plus an index, so I can no longer sort a copy and lose the original positions. Instead I sort a QList of indices built with std::iota and pass the parameter by const reference. I call TrailingNumber(LastWord(line), false) with the second argument set to false; I still need to check what that flag controls. For tests, I'll add a PageLooks row with six entries that alternate between "Index" and "Предметный указатель", each followed by dot leaders and a page number in sequence. That row should classify as Contents with 6 entries. The existing "numbers that do not grow" row should still come out as Index.